In the device inspector, the header shows the device name as a word-wrapped label whose height is capped at about two lines. A very long name is therefore cut off at the bottom, or runs past the label's width when it is one unbroken word. There is no sign that anything is missing and no way to read the whole name. The name should show on at most two lines that fit the header's width. When it is cut, it should end in "…", and the full name should be available as a tooltip. Short names should look exactly as they do now, with no tooltip.

Today `DetailHeader` builds `name_` with `style::plainLabel`, turns on `setWordWrap(true)`, and caps the height with `setMaximumHeight(2 * lineSpacing + 2)`. Word wrap can only break at spaces, so a single 300-character word runs wider than the label. A long name made of words wraps onto more lines than the cap allows, and the extra lines are clipped silently. Nothing tells the user that text is missing, and the whole name is never visible anywhere.

The subtitle already uses `ElidedLabel` with `setFullText`. I want to reuse that same class for the name, with `Qt::ElideRight`, and give it a two-line limit plus a tooltip that appears only when the text is elided. Writing another wrap-and-measure path just for the name would duplicate what that class already does. The `ElidedLabel` work this relies on (`setLineLimit`, `setToolTipWhenElided`, `isElided`, and multi-line layout where the visible text holds a newline and the last line ends in U+2026) still needs checking against its current state, and probably has to be added there. The name must keep plain-text format, because device names can contain `<b>` and `&`. The tooltip should carry the HTML-escaped full name. The label should grow to the height of the lines it shows instead of relying on a fixed cap. Text selection by mouse stays as it is. `setDevice` switches to `setFullText`, and the plain-text test now has to compare against `fullText()`, since `text()` may now be the elided form.

The test runs three cases at 340 px wide: a short name, a single 300-character word, and a spaced name containing markup. For each it checks that the format is plain text, that `fullText` is exact, and that there are no more than two lines, each fitting inside `contentsRect`. It checks that the height covers the lines shown, that the trailing ellipsis and `isElided` agree, and that the tooltip is set or empty to match.